The numbered text for the "Error" title of error boxes, number 10000, is declared separately in more than one place: locally inside ReportNameNotUtf8, and again among the project's message numbers. Callers of ReportError should share one definition next to the message box API, so the copies cannot drift apart.

Today the value 10000 is defined twice. ReportNameNotUtf8 declares a local constexpr kErrorTitleText and passes it to ReportError as the title number. The project header declares another inline constexpr kErrorTitleText alongside kCannotReadProjectText and the other project texts. The number names text that belongs to the message box layer, "Error", the title of error boxes. The project header is the wrong owner for it, and the local copy in the path code duplicates it. So I declare it once in the message box header, right beside ReportError and the note that "Error" stands in for missing text.

Then I delete both copies. The project header has to include framework/ui/MessageBox.h so its users still see the name. If a copy stayed, a file that sees both headers would get a redefinition error. The path code probably already reaches the header, since it calls ReportError, but I should confirm that. The value is unchanged, so behaviour should stay the same. A build is the real test. A quick check that the error box title still reads "Error" would confirm it.